The solver's text-road readers (DAE, ODE, limits, sections, plots, WLS and symbols) use their own local "Place" type, pulled from a local header, to mark where a statement or token stands in the model text. The tokenized-model side has its own place type. All of these readers should use that single shared type, so the two never drift apart.

Right now DAEReader keeps its per-variable ODE lines in a SafeFullVector of Place. countPlace returns a Place found by walking the NLE, ODE and TF groups and taking the first getGroupPlace result that isSet(). expandODEs copies placeOf(it) into a Place before splitting it into keyLine and keyColumn. The same local type runs through BuildState's lineError and lineWarning, the DAERecords stateLines, and every reader that calls placeOf, tokenPlace or attribPlace. Because the tokenized model already describes places through its own headers, the local definition probably only duplicates sc::TextPlace, with the same line, column and isSet.

Renaming the type everywhere to sc::TextPlace seems better than keeping an alias, because an alias would leave two names for one idea. This is a type swap, not a behaviour change, so I have to update every use together: the DAEReader header's countPlace and _countPlace, the DAERecords include (sc/TokenRecords.h in place of the local header), the BuildState include (sc/ModelPlaces.h), and brace constructions like the {l.line, intColumn} in ODEReader. Probably the local header can then be deleted, but I still need to check that nothing else includes it. While I am in BuildState I also move reservedWord there, since PlotReader and LimitReader depend on it. A test should confirm that error messages still report the same line and column, for example for a bad DAE equation or a missing "=" after an ODE head.